The detector's eye locator does two jobs at once: it finds and follows faces, and it also places the irises and returns the eye observation. Because of this, code that only needs the face cannot get it without also paying for iris finding. The two steps also cannot be tested or timed on their own. The detector headers sit in one flat directory, which makes it hard to see which part of the pipeline a file belongs to. The wanted outcome is that face finding and iris finding become separate steps, the headers are grouped by area, and every caller works as it did before.

Today these tests call `locator->Locate(frame, seconds)` and get an `irisdet::EyeObservation` back directly. They read `Point()` and `face` from it. Face search, face following and iris placement all live behind that one call. I am splitting it. The locator will become a face locator whose `Locate` returns only the found face. A free function, `FindIrises`, will take that result and produce the `EyeObservation`. The headers also move into subdirectories: face, eyes, pointing, runtime, source and gaze. So this test's include becomes `detector/face/face_signature.h`.

I thought about keeping a combined `Locate` on the old class as a convenience wrapper. I decided against it. A wrapper would hide the seam I want to expose, and leaving two entry points invites drift. Wrapping each call site in `irisdet::FindIrises(...)` is a mechanical edit, and it keeps the observation's type and fields unchanged, so the assertions here stay as they are. Other callers need the same edit: the probe tool, the accuracy and clip reports, and the `Play`/`PlayAll`/`Measure` helpers that took an `EyeLocator&`. `PointReporter::Next` now takes the face measure computed from `eyes.landmarks`. Tracking becomes the C-style `IrisdetTracking` constant. I should check that `FindIrises` handles a frame with no face and gives an empty observation, so that `Point()` stays unset.

The tests here should pin down behaviour, not structure. The player clip tests still require that someone crossing in front never takes the square. In `ChoosingAgainTakesTheLikeliestPlayerAtOnce`, the followed face keeps the square when a second face appears (x < 250, same `face`). After `ChooseAgain()`, the larger, middle face wins at once (x > 250, a different `face`). If these pass unchanged apart from the extra call, the split has changed no results.